The command-line tool does not cope well with special files. A FIFO given to extract, either by name or in a list read from standard input, can leave the tool waiting for a writer that never comes. Outputs can also go wrong: a --cal path that is a symbolic link should write the file the link leads to and keep the link, and --points /dev/stdout should print to standard output, not be replaced. A --camera-name that is not valid UTF-8 cannot go into the ROS YAML file, so it should be refused up front, with nothing written.

The CLI tests run the tool through runProcess with the command line plus stderr discarded, and nothing limits how long a run may take. That is fine while every input is a regular file. Once I test a FIFO, though, a tool that still blocks on it would hang the whole suite instead of failing one test. So run() gets a "timeout 120" prefix, and the one test that builds its own pipeline gets "timeout 20" in front of the tool. A hang then shows up as a wrong exit status rather than a stuck build.

For the FIFO cases I create pipe.pgm with the shared makeFifo helper, the same one the calibration-file reader tests now use. Named directly, the FIFO should be refused at once with status 2. In a list on standard input, followed by flat.pgm, it should be skipped rather than waited on. The run should still end with status 1, since flat.pgm has no grid, and print JSON whose frames array has exactly one entry, the readable file. I assert the output is not empty before parsing it, so a timeout gives a clear failure and not a JSON parse exception.

For outputs, I point link.cal at the relative target real/camera.cal and remove any old link first so the setup can be repeated. Calibrating views.iml with --cal through that link must leave link.cal still a symlink and must put a file in real/ whose first line is "c". In the same run, --points /dev/stdout must really print: the captured output has to start with "frame0\n". That tells me the point file was written into the existing stream and not swapped for a new file at that path. I print the first 200 characters on failure to make a mismatch readable.

Last, the camera name. The export tests now expect isValidUtf8 and writeCameraInfoYaml to reject bytes such as 0xff with a "not UTF-8" error. At the CLI level I want that checked before any calibration work is done: a name built with printf 'cam\377' must give status 2 and leave no info.yaml behind. Whether the tool checks the name during argument parsing or only later still needs a look in the CLI source. Checking that the file does not exist is what shows the refusal happens before anything is written.